The handler for the --word command-line option keeps its raw argument in a local named just "spec". The name is vague inside the long option loop in main. I want a name that says it holds the --word argument, so the parsing code reads clearly. Behaviour and messages must not change.

The --word branch in main takes the option's text through value("--word") and keeps it in a string_view called spec. It then finds the '=' and parses the left side as the address and the right side as the word with ParseNumber. It rejects the input when there is no '=', when either number fails to parse, when the address is above 255, or when the word is above 65535, and the error message echoes the text back. Inside a long chain of option handlers, "spec" could mean any option's value. It may also clash with or shadow another name in main, which I still need to check. I am renaming it to wordArg so the name ties it to --word.

This is a rename only. The find, the substr splits, the bounds checks, the Fail message text and the SetWord call stay exactly as they are. I considered making the loop more generic, but that is out of scope here. Existing tests for --word, both valid A=V input and the rejection message, should pass unchanged. That pins down that nothing about behaviour has moved.